A release commit can leave the release state out of step with the release tree that is actually served. This happens if the commit fails after the release tree has been exchanged, for example because the release state file cannot be saved. It also happens if the process is killed partway through. A failed commit should be refused and leave the old release tree in place, with its state unchanged both on disk and in the running manager. After a kill, the start-up repair should leave the saved and in-memory release state naming the generation the tree serves. In both cases no leftover commit record should remain, and the next commit should succeed.

Today the commit path in `MirrorMgr::CommitTestFiles` builds a new release tree, exchanges it with the served one, saves the release state to `etc/orvex/ReleaseMirrorConfig.xml`, and discards the old tree. The kill test passes through the points "built", "swapped", "saved" and "discarded". After `RepairReleaseTree` it only checks that `release_new` and `release_old` are gone and that the release tree is one whole generation. Nothing checks that the release state agrees with that tree. A kill between "swapped" and "saved" can therefore leave the new tree served under the old state.

The gap has to be closed by something written before the exchange that says which state belongs to the new tree. The tree-swap layer is getting a `Record` step and a `FinishRecorded` step for this, backed by a file at `etc/orvex/commit.record`. The commit should write that record, reaching a new "recorded" point before "swapped". Start-up repair should then call `FinishRecorded`, which saves the recorded state only when the served tree is the recorded one, and removes the record in every case. I prefer this to reading the state back out of the tree or guessing from which of `release_new` and `release_old` survive. Those directories are gone once the first commit's rename finishes, but the state still may not have been saved. In `FinishRecorded`, a damaged record should now fail loudly if it cannot be removed, rather than being logged and left behind.

The in-process failure case needs its own handling. If anything throws after the exchange, including the release-state save itself, the commit should undo the exchange so the old tree is served again. It should leave the manager's in-memory release state untouched, drop the record, and rethrow. I need to make sure the in-memory state is only replaced after the save succeeds. Otherwise a refused commit still changes what `GetStateSnapshot().release` reports.

There are edge cases. The first commit has no release tree before it, so "undo" means removing the freshly renamed tree, and the release directory must not exist afterwards. The release-state path can be blocked by a directory, which makes the save fail after the exchange. A failure injected at "swapped" exercises the undo without touching the save. In each case the next commit must go through cleanly once the obstacle is gone.

For the tests, I will add a `CommitRecordPath()` helper and a `ReleaseInManager()` helper that reads the release products from the manager's snapshot. A table-driven test covers three cases: a hook throwing at "swapped", an unsavable state with a prior tree, and an unsavable state on the first commit. Each case checks that the release snapshot is unchanged, whether the release directory exists, that no record remains, and that the manager still holds v1. A follow-up commit must then serve generation 2 and save v2.

The kill loop gains the "recorded" point. After repair it works out which generation is served, by comparing the tree with the old generation's content. It then asserts that both the state on disk and the manager's state record that generation, and that no commit record is left.